Every row in the batch list converts with the main window's settings, so there is no way to give one file a different format, quality or clip than the rest. Each row should be able to keep its own output settings, and its output name should follow them. Progress totals should also count only the part of each file that will actually be converted, not its whole length.

Today PrepareRow takes the window's settings and applies them to every row. It finds the input by looking up RowInput_ in InputFileList by hand. CountRunRows then feeds Totals_ with each row's full durationMs. Once a row can hold its own settings, PrepareRow has to pick those when HasOwnSettings(row) is true and fall back to the window's otherwise. I rename the parameter to windowSettings so the local settings reference can take that choice. The input lookup moves to the shared InputOfRow helper. A row's settings may also set a recording time that clips the output. If the total still used the whole duration, overall progress would stop short of full.

So each row gets a runMs, reset to durationMs at the start of PrepareRow. It drops to output.RecordingTime only when that value is positive and shorter than the current runMs. A zero or longer clip leaves the whole duration, and an unknown duration of 0 stays 0. CountRunRows adds runMs instead of durationMs. AddConvertTask has to seed runMs, and RefreshOutputNames has to resolve per-row settings too, so the names shown match what a run makes. A test should check that a clipped row counts only its clip in the totals, that a row with its own format gets its own output name, and that a row without its own settings still follows the window.